The helper that formats set_strategy and combo_lock_node lines lives privately in the tree-file tests. Other test suites need to feed per-combo strategy and lock lines to the engine in the same format, so that formatting should be shared rather than copied into each suite.

Right now ComboLine is a file-local function in the tree-file test. It takes a command head and a vector of values indexed by ComboIndex, then appends each value in hand order. It walks HandOrder p from 0 to kComboCount, prints by_combo[g_combo_by_hand_order[p]] with " %.17g" so doubles round-trip exactly, and returns the line. Any other test that wants to lock combos or set a strategy would have to copy this code. I will move it into a shared support header, strategy_replies.h, include that here, and delete the local copy so the tree-file tests call the shared one unchanged.

The output must stay byte-identical: same hand order, same %.17g precision, and the head string left as-is. The small-bet spots that are now in solver_spots, SmallFlopSpot and SuitSymmetricFlopSpot, are probably meant to be used together with it elsewhere. The existing locked-node tree-file tests should keep passing untouched; that is the check that the move did not change the format.